Today, decompressing a frame gives no reason when it comes back empty. The server needs to tell an oversize body from a corrupt one. It should cut off a peer that sends a body beyond its cap, but answer and keep a peer whose body is merely damaged. The server also needs to set its own cap below the global maximum.

Right now 스트림압축풀기 takes the stream, is noexcept and returns nothing. When inflating fails, or the plain body would grow beyond kMaxPlainBody, it leaves the frame empty. A caller can't tell a hostile oversize body from plain corruption, and it can't use a tighter limit than kMaxPlainBody. I could have the caller guess from the sizes afterwards, but an emptied frame carries no such information. So I'm adding an overload. It takes the caller's cap, which is at most kMaxPlainBody, and returns an enum with 성공, 손상 and 너무큼. It also empties the frame on failure, like the existing function. An empty input frame stays empty and counts as 성공. The existing one-argument function can probably delegate to the new one with kMaxPlainBody as the cap.

The test should pin down the bound exactly. A 1000-byte body inflates with a cap of 1000 and gives a frame of 1006 bytes. A cap of 999 gives 너무큼 and an empty frame. A garbage body after the 6-byte code gives 손상 and is also emptied. The server-side caller still needs a look, so that it disconnects on 너무큼 and replies on 손상.